The test sources don't match the project's formatter style. Several lines run past the column limit, there is uneven comment padding, and include order differs in places. Running the formatter would rewrite these files, so checks for clean formatting fail. The tests should be brought into line without changing their behaviour.

In the analyser test `NobodyNearTheBallLeavesItNeutralAllMatch`, the final assertion sums `getContadorPosse` for `TIME_NTR_NOSSO` and `TIME_NTR_ADVERSARIO` and compares the sum with 0. That single line overflows the column limit the formatter enforces, so the formatter would wrap it. Other test files have the same kind of drift. There are long `EXPECT_EQ` calls, trailing comments padded to odd columns, and in one file the experiment's own header sits first instead of in the sorted include block. The formatter probably treats the header that way because of its grouping settings, though that still needs a look.

I'll apply the formatter's output as it is rather than hand-wrap in a style of my own, so a later run reports nothing. The wrapped assertion keeps the same operands and the same expected 0. Nothing about the tests' meaning changes, so the existing suite passing unchanged is the check, together with the formatter reporting a clean tree.